The main window class holds dozens of stored program settings as loose public members sitting next to its widgets and workers. Point counts, error window, start point, working directories, units, the positioning, straightness, flatness and FFT choices, the expansion coefficient and so on are all mixed in. Tests and other code poke at them directly on the form, which makes it hard to see what counts as a setting. I want the settings gathered into one clearly separated group reached from the form, with every behaviour unchanged. The main window tests should read and write them through that group.

Today the main window tests treat the form as one large bag of state. They read f->PointNumber, f->PointNumberPK, f->FftSignalIndex, f->ErrorWindow, f->StartPoint, f->PositioningDir and f->VelocityDir after startup. They check f->ExpansionCoefficient against 1.17e-5. They assign f->VelocityChartUnit before calling Velocity().UpdateVelocityUnitCaptions(). In the service panel test they look at f->MeteoAveragingIndex, f->SystemXY and f->PosAndStr. Every one of these is a stored setting, yet it sits on TMainForm beside things like Reading(), Document() and Velocity(). The form already hands out those collaborators through accessors, so the loose fields are the odd ones out.

The need is to pull these values into one settings object owned by the form, reached as f->Settings(). Once they move, every test that names them directly stops compiling. That covers this file, the options window tests, the settings round-trip test and the positioning fixture. I prefer one accessor that returns the whole group over per-field getters and setters. The tests, like the rest of the program probably, both read and assign these values. VelocityChartUnit is assigned in a loop here, and the fixtures elsewhere set PositioningMethod, CycleCount, PointDistance and others. Settings() must therefore give back a mutable reference, not a copy or a const view. Otherwise the assignments in the tests would not compile.

I also considered leaving forwarding members on the form so the tests would not need touching. That would keep two spellings of the same value alive and defeat the point of grouping. So the tests change to the new path, and nothing else in them moves. Values that belong to other parts stay where they are. The air correction is still read through Reading().EnvironmentState(). ProgramDir stays on Document(), so the expected positioning directory remains Document().ProgramDir plus "Pozycjonowanie/". The averaging switch the environment thread sees is still checked through Reading().MeteoChoices().

The expected values must not shift. Startup should still clamp out-of-range stored values to 500 points, 2 for PointNumberPK, 0 for the FFT signal, 1000 for the error window and 0.0 for the start point. A missing velocity directory is kept as stored, and the positioning directory is created when needed. Reading settings again from the service panel with a stored point number of "0" should leave PointNumber at 2 without a second message. Ticking cbSystemXY should turn on SystemXY and PosAndStr, and PosAndStr should still be true after a restart. If any of these now read a different number, the move has changed behaviour and not only location.

Beyond the tests, the form's own code and the dialogs and workers that touch these fields need to read through the new group. That is probably the options dialog, the velocity and positioning code, and settings load and save. Those still need a look to confirm nothing keeps a stale copy, such as a member initialised from the old field at construction.

What the tests should pin down is unchanged: the clamping and the one-time message at startup, the captions and decimals for each velocity unit, and the survival of service panel choices across a restart. They should also show that writing through Settings() is seen by the code that acts on it. The velocity caption loop already does this, since it sets the unit through the accessor and then checks the labels the form produces.